The per-run context object that bundles the pacer, cursor, message sink, naming, serial backend and ini path has been renamed from AppContext to RunContext elsewhere in the code. The help-picture window test still names the old type, so it no longer builds. It needs to use the current name.

This fixture builds a context in Start() from pacer_, cursor_, messages_, test::PlainNaming(), a test::FakeSerialBackend wrapping events_, and the path of tool.ini inside the temporary directory. It keeps that context in a std::unique_ptr member next to form_. Both the member's type and the make_unique call still say AppContext. Since the type now goes by RunContext, the old name no longer resolves and the test fails to compile. The constructor arguments stay the same, so the only fix is the type name at those two places.

I'm not adding an alias that keeps AppContext alive, because that would leave two names for one concept. Other tests and fixtures that build this context probably need the same rename, and I should search the project for any remaining AppContext. Nothing about the test's behaviour changes. The existing help-picture assertions should still pass once the file compiles again.